Counting a large input batch by batch is slow. Every batch adds its deltas to the stored distributions and finalises each one it touched, recomputing entropy every time. I want a call's rows counted first and each distribution finalised once at the end. The stored version, entropy and timestamp must come out exactly as they do under per-batch finalising.

Today `finalize_at` sets `sample_count` from `repr.total_count()`, stores either the caller's entropy or one it computes itself, bumps `version` by one and sets `last_updated`. The batch updater calls it once per touched distribution per batch. The entropy work scales with batches times distributions, not with distributions alone. In the new scheme the updater keeps dense per-call counts, adds them in `finish()`, and needs two things from the database. First, an entropy query on the current counts that only reads, so worker threads can compute entropies in parallel while nothing writes. Second, a finalise that raises `version` by the number of batches that counted into the distribution and takes the last batch's time.

I keep this apart from `finalize_at` rather than overloading its optional argument, because the version step differs. `entropy_at` must use `core::stored_entropy` so that it matches what `finalize_at` stores. A test should pin down that after several batches the version, entropy, sample_count and last_updated are identical to per-batch finalising.